The wonder dispenser editor words its village-centre errors differently from the other editors that ask for a centre. When the centre has no number, or names a centre that isn't placed, it shows its own German text. That text does not name the field "Welchem Dorfzentrum zugehörig?" and says "platziertes" where the rest of the tool says "gesetztes". The dispenser should show exactly the same messages as the other editors. Users should see one consistent wording, and the messages should be kept in one place rather than copied per editor.

Right now confirmDispenser builds its two refusals inline. When centreNumber finds no number after "Dorfzentrum", it returns a literal asking the user to pick from the list. When the resolved memory.centreIndex isn't in the ObjectTable, it returns a second literal that says the centre is not "platziertes". In both cases it returns the old memory, and the result is a QString/batch/memory triple where an empty string means success. The town argument in the CREATE_SPELL_DISPENCER line is computed locally with plainIntegerText(*number - 1).

missingCentreNumberMessage already exists next to the abode statement code and names the field, so I include AbodeStatement.h and reuse it. For the unplaced case I add a sibling, unplacedCentreMessage(centreText), in the same place, so both wordings live together. I use townText(*number) for the town argument instead of repeating the subtraction, so the dispenser and abode statements format the number the same way. I should still check that townText produces the same text the old expression did. I also move the dispenser's result onto the shared Confirmation shape. A refusal becomes Confirmation::refusedBecause(...) and success carries the batch with an empty message. That means every caller reading the old error/batch fields of DispenserConfirmation needs a look and probably an update.

Behaviour otherwise stays the same. A refusal still returns `before` untouched, so nothing is remembered and no homezeile is written. The refused-centre editor test has to expect the new text exactly: "„Dorfzentrum 7“ ist kein gesetztes Dorfzentrum. Bitte im Feld „Welchem Dorfzentrum zugehörig?“ ein Dorfzentrum aus der Liste wählen." It should still check that the editor stays open, the combo keeps its text, and nothing is stored. A test for the missing-number message on this editor would be worth having too.